Several skin source files each carry their own copy of an ASCII lower-case helper, and some also have upper-case loops written inline. The button skinner, the component-discovery code and the button layout rules all hand-roll the same std::tolower/std::toupper loop. We want every case-folding call in these files to go through the project's shared string utilities, so that there is one definition to maintain. The comparisons on "Default" and "Down" and the class-name matching must keep working exactly as they do now.

In this file a file-local `Lower` copies the string and runs `std::tolower` over each byte through an unsigned char cast. `TSkinBitButton::DrawControl` uses it to compare the `Default` enum property with "true", and `TSkinSpeedButton::DrawControl` uses it the same way for `Down`. The same loop, plus an `Upper`, sits in an anonymous namespace in the discovery code. `LayoutFromName` and `TWinSkinForm::AddComp` write the loop inline. That duplication is the whole problem. Nothing in these files is broken, but it invites drift.

I will delete the local `Lower` here and call `LowerCase` at both comparison sites. Elsewhere I will use `LowerCase` and `UpperCase` from framework/SysUtils. ButtonRules needs that include added. Where a `<cctype>` include exists only for these loops, it can go. I could have moved one `Lower` into a shared header, but SysUtils already names these helpers the way the rest of the framework expects, so adding another is pointless. Before relying on them I still need to confirm that `LowerCase`/`UpperCase` accept and return `std::string`. I also need to confirm they fold plain ASCII, because the comparisons are against lower-case literals like "true", "preview" and "blglyphright". The property values are probably "True"/"False", so ASCII folding is all that matters. In the same pass I am reflowing a few long lines and the class-name table to one entry per line, and these are layout-only edits.

Tests should check the following:
- A button whose `Default` is "True" still draws as default.
- A speed button whose `Down` is "TRUE" still draws latched.
- `ClassesOfNames` still matches mixed-case class names.
- `IsPrintPreviewForm` still catches "TppPrintPreview".
- `LayoutFromName("blGlyphTop")` still yields `kGlyphTop`.